The parallel index build currently lets a thread that has finished its own parts split off the second half of another part's remaining documents and index it as a new part. That mechanism brings per-part locking, spare parts made in advance, and extra bookkeeping, which makes the build hard to reason about. I want the listing cut once into fixed consecutive parts that are never split while running. The written index must still be byte-for-byte what a single table would produce.

Today each `Part` has a `claim` mutex, a `next` cursor and an `active` flag. `Take`, `Close` and `left` hand out documents one at a time and let a split move `end` down. `Shared` keeps the listed parts followed by `kSparesPerPart` spare parts per listed part, and any idle thread activates a spare to take the second half of what the part with the most documents left has not taken yet. The file header describes this as making the parts end together whatever their documents cost. I'm dropping the whole scheme. `Part` shrinks to a fixed `begin` and `end`, the spares and the `listed` count go, and so does `<mutex>`. The header comment loses the sentence about splitting. The merge logic stays as it is, since it already only relies on parts being consecutive in listing order. An early end (stop flag or failed document) has to be recorded without `Close()`, so I need to check that `stopped`, `failure` and `whole` carry it correctly.

While I'm in the positions writer, I'll name the range spill files through `PositionsSpillName` instead of the hand-built "_newpositionsr" name. I'll number them after `parts.size()` so they can't collide with the parts' own spill files. The `Begin` comment then drops the literal name.

The test that built 240 documents of very uneven cost to force repeated splits has nothing left to exercise, so it goes. `PartsOnThreadsWriteTheBytesOfOneTable` and the stop-flag test still pin the property that matters: identical bytes, identical positions and the same distinct-word count across thread counts. Whether `min_part_documents` still earns its place in `BuildTuning` probably needs a look.